Baseline estimation in the peak search runs at a speed that depends on the data. On noisy spectra the rolling minimum and maximum behind the lower envelope slow down, because how much work they do at each point depends on how the values compare. Repaints should take a predictable time per point, whatever the noise. The baseline must stay exactly the same: for every point, the best value over its window clipped at both ends. The thread's work buffers should still only grow, so that repeated searches of the same length allocate nothing.

`RollingExtreme` currently keeps a monotone queue of indexes. Each new index pops dominated entries from the tail, and expired entries leave from the head. That is amortised O(1), but the number of pops depends on the data. On noisy input, whether the `while` loop runs once more is close to a coin flip, so the branch predictor keeps missing. The cost per point then depends on the noise rather than on n. The same concern probably motivates replacing `nth_element` in the noise estimate.

I want a formulation whose comparisons only feed a select, never a branch. The block decomposition gives that. I cut the signal into blocks of `window = 2*half + 1`. Any full window then spans at most two adjacent blocks, so its best is the best of a suffix of one block and a prefix of the next. One backward pass per block stores suffix bests in a double buffer. A forward pass carries the running prefix best as `head` and combines it with `suffix[i - half]`. The helper `best` is `better(b, a) ? b : a`, which should compile to a min/max or conditional move. The cost is a fixed few comparisons per point. The `int` queue buffer becomes a `double` buffer of the same padded size. `Workspace` and the buffer struct passed to `ComputeBaseline` have to follow, and the field's declared type there still needs a look.

The clipped ends need care. For `i < half`, the window `[0, i + half]` ends before index `window`, so it lies in the first block, and the running `head` alone is the answer. Outputs with `i + half > n - 1` never get written in the forward pass. I fill them with a separate backward sweep. It starts from the best over `[n - half, n - 1]`, clamped at 0, and adds `in[i - half]` while that index is non-negative. This covers short inputs where `n <= half`, where both ends clip. The last block may be shorter than `window`, and that case is handled by `std::min(start + window, n)`. If `i - half` equals the block start, the suffix and the head overlap, which is harmless for min or max.

A test should compare both orderings against a brute-force clipped-window min or max. It should use random lengths, including n below half, n equal to one window, and n not a multiple of the window. It should mix noisy, monotone and constant inputs. The search's baseline output should be unchanged.